The product list in the new-job dialog lets people choose label stock by its code, its label count and its label size. It never says what sheet the labels come on. Someone looking for A4 stock, or who only has Letter paper in the printer, cannot tell products apart without opening each one. The list needs a sheet-size column headed "용지크기". The sheet size should also appear in every cell's tool tip. Standard sizes should show by name whichever way round the record gives them. Any other size should show as width by height in millimetres, and a product with no sheet size should show nothing.

Today the catalogue helpers format a row's count and its label size. labelSizeText, for example, rounds the cell width and height and joins them as "63.5 * 38.1 mm". Nothing reads the record's P_Width and P_Height, so the sheet size is lost. I want a sheetSizeText(record) helper next to labelSizeText. ProductListModel would use it for a new SheetColumn and fold the result into its tool-tip text. I still need to look at how the model builds its tool tip now and where its column enum and header names live.

Naming has to be tolerant. A record may give the sheet landscape, such as 297 by 210. So I sort the two sides and compare short side with short side and long side with long side. Catalogues also round to whole or half millimetres. A4 written as 210.5 by 297, or Letter written as 216 by 279, must still match. Exact comparison fails there, so I compare within a small tolerance, something under a millimetre. A tighter check would miss these rows, and a looser one risks confusing neighbouring sizes. A table of A3 to A6, B4, B5, Letter and Legal covers what the catalogue realistically holds. If nothing matches, I fall back to "100 * 150 mm", built the same way as the label-size text. Zero, negative or missing values give an empty string rather than "0 * 0 mm".

The tests are data-driven in TestNewJob. Each row builds one catalogue record with a chosen P_Width and P_Height, checks sheetSizeText directly, then loads the record into a ProductListModel through a family query. The rows cover A4, A4 landscape, A4 off by half a millimetre, Letter exact, Letter in whole millimetres, an unnamed 100 by 150 size, and zero by zero. For each one the test pins the header text "용지크기", the column's single cell, and that the code cell's tool tip contains the shown text exactly when that text is non-empty.

Adding a column may shift any code that counts columns or relies on their order. The sort-by-any-column test is the first place to recheck for that.